When TMPDIR points at the filesystem root, the home folder, or a folder that contains the home, the junk cleaner treats everything under it as temporary junk. It then offers the user's own documents for deletion. In that case the temporary folder should be ignored and nothing in it offered.

Today JunkCleaner::expandPath maps %TEMP% straight to QDir::tempPath(), which follows TMPDIR. expandRulePath uses the same path as the base for %TEMP% rules. The temp-files rules treat whatever lies there as junk. If TMPDIR is the home or one of its ancestors, the scan walks the home and lists files like Documents/precious.txt under temp_files. Except for %PROGRAMDATA%, other rules are anchored to folders inside the home, but %TEMP% is not, so it needs its own guard. I'll add Platform::temporaryFolder(). It returns QDir::tempPath() unless FileUtils::isInside(QDir::homePath(), folder) holds, which should cover the home itself and any folder holding it; in that case it returns an empty string. Both call sites in JunkCleaner switch to it. An empty result probably makes %TEMP% rules expand to no place on the system, the same way the other empty folders behave. A warning gets logged once, guarded by an atomic flag, because the function is called for every rule.

The test points HOME at a user folder and creates one file in the home and one scratch file in a sibling tmp folder. It checks three TMPDIR values: the tmp folder itself, which should list the scratch file as temp_files; the home; and the parent of the home. In every row the precious file must not be listed, and in the last two the scratch file must not be listed either.